The dialog ID table covers only some of the application's dialogs. Dialogs 130, 131, 137, 138 and 139 have no entry, so their control IDs are missing from whatever uses the table. They need entries now that these dialogs, among them the input calibration dialog and the "Adjust." device tab, exist as real dialogs.

kDialogIds maps each dialog resource number to the range of its control IDs. Each range is taken from that dialog's DialogNNNIds::kAll array. The entries run 102, 129, 132, 143, 140, 141 and so on, and 130, 131, 137, 138 and 139 are absent. The new CAdjustInputPage derives from Dialog130Ids, and CInputCalibDialog derives from Dialog137Ids. Once they exist, any lookup of their IDs through this table comes up empty. That is probably also true for 131, 138 and 139, whose pages are coming in at the same time. The fix is one entry per dialog, in the same begin/end form as the others. I place them in numeric order next to 129 and 132. The existing order is not strictly sorted, since 143 comes before 140. Anything that relies on order should be checked before I assume sorting matters.

The matching headers must be included at the top of this file. The Dialog131Ids, Dialog138Ids and Dialog139Ids headers must also exist with a kAll array, which I still need to confirm. A test should check three things for each of the five numbers: the table has an entry, its range equals that header's kAll, and no dialog number appears twice.